The extract fuzz target plants links, hard links and FIFOs at items spread over the whole catalogue. The export only writes the first items it reaches within a run's budget, in its own order, so most plants land where the export never goes and the checks around them test nothing. Plants should go only where the export will actually write.

Today `RunExtract` calls `PlantAtItems` with the whole `TChmItems`, and it steps through `items` by index so that up to `kPlantedItems` are picked across the catalogue. Two things are probably wrong with that. The export writes items in storage order, not catalogue order. `RunBounds` probably also cuts a run off after `kItemsPerRun` items. So a plant on a deep item sits in a path the extractor never reaches. I plan to pass a list of candidate indexes instead. `PlantAtItems` then spreads its picks over that list, which I'll compute from `StorageOrder` and cut to `kItemsPerRun`. Reusing the catalogue's own `StorageOrder` ties the harness to what the export really does. The other way is to guess the order inside the plant code, and that would drift as soon as the ordering changes.

If `StorageOrder` throws `EChmExtractError`, the export rejects the items before writing anything. In that case I return an empty list, so nothing gets planted and the loop simply never runs. The header comment for `PlantAtItems`, its signature, and the target's description in the harness header all need updating to match. A test should check that every planted path comes from an item among the first `kItemsPerRun` in storage order, and that an input the export refuses gets no plants.